Glass (transparent) windows on X11 leak the colormap created for their ARGB visual. It is never freed, neither when the window is destroyed nor when window creation fails. Each glass window should release its colormap, so that repeatedly opening and closing such windows does not accumulate X server resources.

Today, when options.glass is set and transparent_visual finds a suitable visual, create_window calls XCreateColormap and stores the result only in attributes.colormap. The Visual struct it then hands to X11Window records the visual, the depth and the transparency flag, but not the colormap, so nothing owns that colormap afterwards. If XCreateWindow returns no window, the function returns an error and the colormap is dropped. On a normal close, the destructor calls XDestroyWindow, which does not free a colormap the client created. I could look up the colormap through XGetWindowAttributes at teardown. Carrying it in Visual as a colormap field is simpler, and it makes clear that the window owns it.

For this to work, the colormap has to be created before visual is assigned, so that its value goes into the struct. The zero default marks the cases where no colormap was created: no glass requested, or no transparent visual found. The failure path and ~X11Window then call XFreeColormap only when the field is nonzero. In the destructor, the free comes after XDestroyWindow, so the colormap is never released while a window still uses it. A test should create and destroy glass windows and check that no colormaps are left allocated on the server. It should also check that non-glass windows never free the default colormap.